The JSON Schema generator returns a bundle struct that carries the schema together with the list of approximations. The caller has to unpack it field by field, move the approximations into its own vector, and dump the schema out of the struct. Meanwhile the XML Schema path hands back its own result in a different shape. I want the JSON Schema entry point to return just the schema and to report approximations into a list the caller already owns. That makes the bookkeeping in `writeSchemas` shorter and drops a type that exists only to be unpacked at once.

Today `jsonSchemaOf` builds a local `JsonSchemaDocument`. It hands that document to `JsonSchemaWriter` by reference, and the writer's `approximate` pushes "path: why" strings into `document_.approximations`. The function itself also pushes a note for any message with no type, fills `document.schema` with the root object, and returns the whole struct. In `writeSchemas`, the caller then moves `document.approximations` into its own `approximations` vector, dumps `document.schema` into `text`, and moves the schema into `schema`. The struct is a pure carrier. Nothing keeps it past that unpacking.

The writer only ever touches the approximations half of the document. So it should hold a reference to a `std::vector<std::string>` and not to the whole document. I'll change the public signature to take `std::vector<std::string>& approximations` as an out-parameter and return `nlohmann::ordered_json` directly. Then the caller can assign the result straight into `schema`, build `text` from `schema.dump(2)`, and the approximations land in the vector that its warning loop already reads. I could keep the struct and just tidy the caller, but an out-parameter matches what the caller already declares, and it removes a type from the header. I'll remove `JsonSchemaDocument` from the header and fold its comment about `approximations` into the function's comment.

One edge case: the function now appends to whatever vector it is given and does not clear it. In `writeSchemas` the vector is probably empty on this branch, since the other branch is the XML path, but that is worth confirming. The root is still built as before. It uses "$schema", the single-or-anyOf choice, and "$defs" from `writer.defs()`. Returning the local `root` by value is fine. Any other callers of `jsonSchemaOf` or users of `JsonSchemaDocument`, such as tests, still need a search and an update to the new form.

A test should check that a message set with an approximated field yields the same schema JSON as before, and that the same "path: why" strings arrive in the passed vector. A message with no type should add its "left out" note and be skipped from the choices. Running `writeSchemas` should still print each approximation as a warning.